A recursive ownership change on a folder with thousands of files is slow, because every entry is changed one at a time on a single thread. When a folder holds many non-folder entries and the change allows it, that work should be spread over a few threads, bounded by the processor count. The results must not change: links are still not followed, multiply-linked files and other mounts' roots are still left alone, and the first failure is still reported. If threads cannot be started, the change should still finish with fewer threads. Removal does not need to change.

Today each folder is read whole into a file-local `Listing` of raw getdents64 records. The walk then pulls one `Entry` at a time from the innermost `Level`. In `visit`, an entry typed DT_DIR is entered. Anything else goes through `nonFolder`, and if that reports `kIsFolder`, the walk enters it after all. Everything runs in listing order on the calling thread, so a flat folder of thousands of files costs one fchown-style call after another, with no overlap.

To share that work, I have to be able to take every non-folder entry of a folder up front, and hand out indexes rather than a forward-only cursor. So the listing moves out into a shared `FolderListing`, in its own header, with `size`, `entry(i)` and `setType`. Its `read` now takes the `ListedTypes` choice, so the enum leaves its header and `kListingChunk` leaves this file, and both probably live with the listing now. `Level` keeps a plain `next` index. Right after a folder is read, at the root and in `enter`, a new pass changes every entry not typed DT_DIR. Any entry whose `nonFolder` says `kIsFolder` is retyped DT_DIR, and the normal loop then only visits DT_DIR entries and enters them. `visit` keeps its fallback for an entry swapped out from under it: if entering reports no folder, it is changed as a non-folder, and `kIsFolder` at that point becomes ESTALE.

I could simply parallelise the existing loop, but descents change `current_` and `levels_`. Sharing only the flat non-folder batch of one folder keeps the tree walk single-threaded. The descriptor stays open for the whole pass, since only the caller closes it. Whether sharing is allowed is the change's own call, through a virtual `sharesEntries` that defaults to false. The ownership change returns true because each entry's change stands on its own. Removal stays serial, since threads removing from one folder would mostly queue on that folder's lock.

The thread count comes from `helpersFor`: one thread per `kEntriesPerThread` (1024) entries, capped at `kMaxThreads` (4) and at the processor count. Helpers are that total minus one, so fewer than 2048 non-folders means no helpers. `runShared` hands out `kSharedChunk` (64) indexes at a time through an atomic counter, so the caller works alongside its helpers. If `std::thread` throws `system_error`, it stops starting more and the remaining threads take up the slack. Each result lands in its own slot, and `first_.keep` runs afterwards on the calling thread in listing order. That keeps first-failure reporting deterministic and off the shared state. One behaviour does shift: within a folder, all non-folder outcomes are now recorded before any subfolder's, so "first" can name a different entry than before when both kinds fail. I accept that. The header comment on descriptors also needs updating: each sharing thread can hold one more open at a time.

Edge cases worth thinking through: an entry typed DT_UNKNOWN, when types are ignored, goes through `nonFolder` and may come back `kIsFolder`. A file turned into a folder between listing and change takes that same path. A folder replaced by a file before entering is caught by `visit`. The hard-link and other-mount judgements live inside `nonFolder`, so running them concurrently shouldn't change them, though the ownership change's helpers are worth a check that they touch no shared mutable state.

A test should build a folder big enough that a helper actually starts, for example 3000 files. It should also hold a hard link to a protected file and a bind mount over one entry. Recursive chown there must report the mount root as left alone, change the folder and the files at both ends of the range, and leave the protected file untouched.